The sources are formatted by hand and it shows. Some lines run past 100 columns, short free functions sit on one line in some places and are expanded in others, and include lists are not in a consistent order. Because of this, small edits come with unrelated whitespace churn, reviews are noisier than they should be, and people format the same construct in different ways. I want the whole tree, application code and tests alike, brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

Right now the layout follows whoever wrote each line. In the ini-file helpers, NameOf is a free function and ReadFormAttr and WriteFormAttr are member functions, all written on a single line. ColourOf builds its QColor in one long expression, and the parent-walking loop in OwnerForm is longer than a 100-column editor shows. The grouped-radio branches in ReadObjectDataEx and WriteObjectDataEx put an if-with-initializer and its condition on one very long line. The other sources have the same problems: the socket and TLS test helpers, where "server_main.h" comes before "TempDir.h" and "TestCertificate.h", the Qt control-state tests, and the client main form, where "DataFolders.h" sits out of alphabetical order.

There is no bug to find here. The cause is that nothing enforces a style, so every hand edit drifts a bit further. Fixing a few lines by hand would not last. The sensible fix is to run one formatter over the entire tree in a single pass, with a 100-column limit. Free functions get their bodies on their own lines. Short member functions defined inside a class can stay inline, which matches TearDown in the control-state fixture staying on one line. Includes in a block are sorted case-sensitively, so lowercase "server_main.h" sorts after the capitalised headers. Doing everything in one pass confines the churn to one change, and blame can be told to skip it.

I need to make sure the pass really changes nothing about behaviour. Most of it only re-wraps lines: constructor arguments, QString::fromStdString calls and long qobject_cast chains in HasOnlyInnerChildren. A few spots need a closer look. The if-with-initializer on QGroupBox is broken after its semicolon, and the condition still has to read box != nullptr && !GroupRadioButtons(box).isEmpty(). The HTTP request string in PostHttp is re-wrapped across adjacent literals and + concatenations, and the bytes sent must stay exactly the same. In onWrite, the two-line if/else without braces is split over four lines, which leaves the branching the same. The designated initializer for TTlsTrust keeps its field order. Lambdas passed to async_read and async_handshake are only re-indented and re-wrapped.

Reordering includes is the one place where something could actually break. If a header quietly depended on another header being included first, sorting could expose that as a compile error. DataFolders.h and server_main.h both need a check that they include what they use. If one does not, the fix belongs in that header, not in an exception to the sort order.

Anything else that has to change is probably configuration: a checked-in formatter setup so editors and CI apply the same rules. Whether a CI step should reject unformatted code still needs a look at how the build is run. Line-length exceptions such as long expected-text literals in the tests should simply be wrapped the way the formatter wraps them, as happened with the registry-text expectation and the CheckBox cases table.

For testing, the existing suites are the guard. The control-state tests for edits, check boxes, handlers and font round-trips, and the server framing and HTTP tests, should all pass unchanged, because no logic is touched. Beyond that, what is worth pinning down is that rerunning the formatter on the result makes no further changes, so the style stays fixed and does not drift again.